The inflow test file, and at least one other test file in the suite, has drifted from the project's clang-format style. The `cases` table in `SurfacesInterpolateInTime` is wrapped by hand. The trailing comments on the `IO[...]` assignments and on the `EXPECT_EQ` checks are padded to columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should match what the formatter produces, with no change to what the tests assert.

Right now `SurfacesInterpolateInTime` lists its six time/concentration cases as five on one line and `{900.0, 0.005}` alone on the next. That is a manual wrap, not what the formatter produces. The comments after `IO[1]`, `IO[2]` and `IO[4]` are padded to a column of their own, apart from the one after `IO[3]`. In the loop, the "outside the surface" comment sits one column left of the three comments below it. None of this matters to the compiler, but running the formatter on the file rewrites all of it. That noise then shows up in every edit someone makes nearby.

The fix is to take exactly what the formatter emits rather than hand-tidying. That gives three cases per row, with the braces padded into columns. The trailing comments on the `IO` lines align as the formatter groups them: `IO[1]` and `IO[2]` share one column, and `IO[3]` and `IO[4]` share another further right. The `EXPECT_EQ` comment moves over to match its neighbours. I considered picking a layout I like better, but a hand-chosen layout would just be undone by the next formatter run. Matching the tool's output is the only stable choice.

The same treatment applies to the morphology test file. There the `Case` initialisers get reflowed: names and lambdas split onto their own lines in `StepCallsTheRoutinesTheOptionsChoose`, and short entries are joined back onto one line in the other tables. The `for` header in `count_lines` is collapsed onto one line. Other test files probably need a look too.

Every value stays the same: the case times and concentrations, the `InOutSurface` fields, the tolerances and the expectations. So no new test is needed. The check is that the suite still passes unchanged, and that the formatter reports nothing further to rewrite in these files.